The blank-separated chain field ("1 2 4 8 9") used in the exact-chain CSV is produced privately in the CSV writer from an ExactChain. A separate formatter for raw chain arrays is declared elsewhere. I want one shared implementation taking a plain array and a length, so every output writes chains identically and there is no duplicate code.

Right now `exactCsv` relies on a `blankSeparated` in an anonymous namespace. It takes an `ExactChain` and writes `elements[0..length]` inclusive, using `std::to_chars` into a 16-byte buffer. Another header declares a public `blankSeparated(const int32_t*, int32_t)` with the same purpose, next to `chainArray`. Having two versions of the same formatter invites drift. I will make the CSV file's version the single public one with the pointer-and-length signature and declare it in the ExactCsv header beside `exactCsv`, with a doc comment. The other header then includes that header instead of declaring the function itself. Its old definition, wherever it lives, probably has to go to avoid a duplicate symbol, and that needs a look. I prefer a raw pointer over an `ExactChain` overload because the other callers work with plain arrays.

The bound stays inclusive: `length` is the last index, so length 0 yields a single "1". `exactCsv` now passes `chain.elements.data()` and `chain.length`. Tests should check that {1,2,4,8,9} with length 4 gives "1 2 4 8 9", that length 0 gives "1", and that the CSV output is unchanged.